When the weather panel and the sun and moon panel are both set to the same corner of the same monitor, they do not reliably stay clear of each other. This happens at scale 2 as well as scale 1, and on desks where the monitors differ in height. Panels that share a corner should stand one above the other without overlapping, wherever that corner lands on a mixed-height desk. I also want golden images that lock in this layout so it cannot quietly regress. The case to cover is one monitor, plus three monitors with different heights.

Today TFramePanels::composeOverMap draws the calendar, then the weather panel through a TWeatherStep callback, then the sun and moon panel. The callback receives only the window. It places the weather panel against whatever area the caller captured, so nothing the frame knows about other panels reaches it. The sun and moon panel is handed the weather rectangle as an optional. I still need to check exactly how it uses that, and whether it holds up on every corner, monitor and scale. The clock is handled apart from this order, so a clock in the same corner is not part of any shared arrangement.

The aim is one record per frame of where panels already sit, consulted by each panel as it is placed. The order follows what the header now documents: clock, calendar, weather, sun and moon. To make that work, the weather step has to take the placement area as an argument, so composeOverMap can give it the same stacked area the other panels get. The alternative would be patching each pairwise case with extra rectangles passed between panels. That grows with every panel pair, while a shared stack attached to TPlacementArea does not. In the test, the lambda therefore takes `(window, area)` and forwards that area to TWeatherPanel::paint.

The test I'm writing goes through composeOverMap itself rather than painting the two panels by hand. That way it exercises the real order and the real shared state. I build a StackedPanelsGolden fixture on top of WeatherPanelDrawing and keep only the two panels of interest. Weather and moon are on; calendar and clock are off. The location is Montreal's latitude and longitude, so the sun and moon texts are real rather than the "enter Lat/Long" fallback. The moon font is fixed to Liberation Sans, and the offsets are zeroed so the golden images do not depend on the machine. The time is noon local on 2026-12-21, with UTC five hours later and a tz offset of 5. The placement area gets the monitor list, a left of 0, the summed width and the first monitor's height, which is probably the primary height.

Besides the images, compose asserts that the weather rectangle (from lastRect) and the sun and moon rectangle (from sunMoon().rect()) are disjoint vertically. The failure message prints both spans. This is the property that matters; the golden images pin the exact pixels. The scale is applied to the weather, moon and calendar factors together, so both sizes of the stack are checked.

The edge cases live on the three-monitor desk. paintDesk fills each monitor's area bottom-aligned within the frame, so the differing heights are visible in the image. At scale 1 the middle monitor is shorter than its neighbours. A bottom-right stack there has to climb from that monitor's own bottom, not the frame's. At scale 2 the second monitor is taller than the primary. That checks the placement isn't tied to the primary height passed in the area. On the same frame I also compose a top-left stack on the third monitor. Each compose call starts a fresh stack, so the two corners must not interfere. The single-monitor case covers the plain top-left stack at both scales.

This test needs the production side to be in place. That means TPanelStack, the stack pointer on TPlacementArea, composeOverMap clearing and using the stack, and the new TWeatherStep signature. Any other caller of composeOverMap that passes a weather step will need the extra area parameter, and I should look for those. The new golden files must be generated and reviewed by eye before they are committed. They are named stacked_weather_sun_moon_one_monitor_x1/x2 and stacked_weather_sun_moon_three_monitors_x1/x2.